Building a PDF from photos is slower than it needs to be. Every page image, including ordinary opaque 24-bit camera JPEGs, is redrawn onto a white bitmap before it is encoded. For those images the redraw changes no pixel, yet it takes a large share of each page's time. Pages from opaque 24-bit images should be produced faster. Camera and location metadata such as EXIF and GPS must still never end up in the PDF.

Right now PrepareJpegPage always calls FlattenOntoWhite, which makes a new white 24-bit bitmap and draws the decoded image over it. It then frees the decoded image and encodes only the flat copy. If flattening fails, or leaves flatBmp empty, it logs the status (GenericError when the status was Ok but there is no bitmap) and returns nullopt. Flattening is needed for images with transparency or other pixel formats. For an image whose pixel format is already PixelFormat24bppRGB, drawing it onto white gives back the same pixels, so the extra full-size bitmap and the draw are wasted work. I check the format with GdipGetImagePixelFormat. If it is 24bppRGB, I move the decoded image straight into flatBmp; every other format goes down the existing flatten path unchanged. I keep the test to exactly 24bppRGB rather than using HasAlphaChannel, because other formats without alpha (paletted, 48bpp and so on) probably still benefit from conversion.

Skipping the flatten has a cost. The redrawn bitmap never carried the source's metadata, but the decoded image does, and the encoder could copy its EXIF and GPS items into the page. So I add RemoveAllProperties beside ApplyOrientation. It reads the property count and the ID list and removes each item, returning early if there is no image, the count is zero or reading the count or the list fails. I call it before the move. A test should confirm that a 24-bit JPEG carrying EXIF/GPS produces a page whose encoded data contains none of it, and that images with alpha still come out flattened onto white.